Saved logins need a test that uses the stored values that clients in use already hold in velotra.ini. Today the tests only prove that what is written can be read back. If the scramble's key or form changed, those tests would still pass, yet every existing user's saved userid, account and password would read back empty at startup.

The Init tests already cover scrambled values in velotra.ini, but as far as I can tell they take the code's own output as the expected input. A change to the key or to how the stored text is formed therefore stays invisible to them. What matters to users is that the strings the login window has already put in their files still come back as the same credentials. So I want fixed stored strings for a few realistic credentials under [cfg] with CRLF line endings, and I check that pub_app_init returns 1 and that m.userid, m.account and m.password equal the clear values. I copy the stored forms verbatim as opaque strings and don't interpret them.

I also pin the other direction. of_encrypt with m.e and m.n must produce exactly those stored strings, so a login saved now stays readable by other clients. This holds only because the scramble is the same on every call. The samples need to cover a plain numeric userid, an account mixing Chinese and Latin characters, and a password with punctuation and a space, so that multibyte text and separators are exercised. No production code needs to change for this test.